The renderer's command line accepts values it should refuse and refuses one it should accept. A tiny positive time such as `--time 1e-40` is rejected, though it is a valid number. A `--size` side too big for a 32-bit integer can wrap around to a small value that then passes the bounds check. A range with an absurd `--fps` or `--to` is accepted and keeps the renderer busy indefinitely. Tiny times should parse. Oversized or malformed sizes should be refused. A range with far more frames than the whole show should fail with a clear message.

Today `parseFloat` refuses anything that leaves `errno` set. `strtof` reports underflow with `ERANGE` just as it reports overflow, so a denormal like 1e-40 is refused along with 3e39. I want to keep accepting an underflow and keep refusing an overflow. An underflowed result is always small, so I can recognise it as `ERANGE` together with a magnitude below 1. The existing end, trailing-text and `isfinite` checks stay as they are.

`parseSize` uses `sscanf` with `%d`. That has no defined behaviour on overflow, and in practice 4294967312 can come back as 16, which passes the 16 to 8192 check. `%d` also allows leading signs and whitespace. So I'll read each side with `strtol` into a long and check `errno`. Each side must start with a digit. The sides must be joined by exactly one 'x', and nothing may follow the height. The bounds check then runs on the long values before I narrow them to int. The tests should pin down these cases: both wrapping sides, a negative width, and a trailing "x2".

For ranges nothing caps the work. I'll compute the frame count in double, so that 3e38 does not overflow an integer. The count is (to − from), converted with `kSoundtrackBpm / 960.0`, times fps. I'll refuse it when it reaches the new one-million-frame limit declared in the options header, and say so in the error message. That needs the music header included here. I apply this only to explicit ranges, not `--whole`; the whole show's length is probably fixed elsewhere and bounded well below the limit. The tests should check that from 0 to 28 at 1000 fps and `--whole` at 1000 fps both still pass. They should also check that fps 3e38 and `--to` 3e38 fail, and that `--time 1e-40` gives a positive time below 1e-30.